The dandy boss keeps its walking step as a private member function declared in its class, the only helper in the class header. That breaks the rule the boss guidelines now spell out: a boss's helpers are free functions over ENEMY& in its source file, never members, and a family shares moves through functions or tables there. The boss should follow that convention, so its header carries only the constructor and think. Its behaviour must not change: the same walking, turning at walls and ledges, and pausing as before.

Today dandy declares a private walkStep(int v) in its header and defines it as a member. It moves v pixels the way the boss faces, right when facing is 0. It then checks the tile under the front bottom corner: x + width when facing right, x when facing left, at y + height. If the move was blocked, or that cell is TILE_EMPTY, it flips facing, zeroes animCounter, sets state to PAUSE and returns 1. When there is no currentStage it treats the cell as empty, so the boss turns. WALK calls it with 7, RUN with 10, and the warp state with WARP. The guidelines now say helpers are free functions over ENEMY& in the source file, and ban and ai1/ai2 are being moved the same way, so dandy is the remaining case here.

I'll make it a free function in the file's anonymous namespace, next to the state enum, taking ENEMY& e and v, with every field reached through e. The three call sites become walkStep(*this, 7), walkStep(*this, 10) and walkStep(*this, WARP). I'll drop the private section from the class. I could make it a static member instead, but that still puts a helper in the class, which the rule forbids. Everything it touches (move, facing, x, y, width, height, animCounter, state) is public on ENEMY, since other free helpers already use them through ENEMY&, so no access change is needed. PAUSE and the enum sit above it in the same namespace, so the function sees them. The static_assert on sizeof(dandy) == sizeof(ENEMY) still holds; a non-virtual member never added size anyway.

The edge cases stay as they are: a blocked step and a missing stage both turn the boss, and the map's edges read as empty. The return value goes unused by all three callers, as before. A test should run dandy through WALK and RUN toward a wall and toward a ledge. It should check that facing flips, animCounter resets and state becomes PAUSE on the same frame as before, and that positions match frame for frame.